The free-space check behind the HTTP receive path and archive import reads a process-wide override that tests set through a global call. It defaults to "real disk" and only gets cleared if every test remembers to reset it to -1. A test that stops early can leave a fake room value behind for the tests after it, and the server, dialog and import code all quietly depend on hidden shared state. The disk they check against should be handed to them explicitly, so tests can control the room they see without touching globals.

Today the HTTP server tests shape the free space the server sees by calling the global setRoomForTests, for example with 1 GiB or 100000 bytes, and then setRoomForTests(-1) to undo it. HttpServer itself is built with no arguments, so whatever free-space check it runs on a declared length must reach that global. The same pattern shows up elsewhere: ProjectDownloadDlg is built with only a parent, and importProjectArchive and extractProjectArchive take no disk. The download dialog's cleanup even has to reset the room itself, because a test that stops early would otherwise leave it set.

My fix is to make the disk a dependency. HttpServer, ProjectDownloadDlg, importProjectArchive and extractProjectArchive will each take a disk object. Tests get a shared test disk from a support header, testdisk::disk(), and adjust its room with setRoom. I want injection rather than simply resetting the global more carefully. A global override also affects production code paths and depends on reset discipline. An explicit parameter makes it visible which code asks about free space. Production code will probably pass a real-disk implementation, and every real caller of these constructors and functions needs a look so it passes one.

In this file the changes are mechanical. init() and listensOnTheHostAddressOnly build the server with testdisk::disk(). The room overrides in tricklingSenderOfALargeLengthLosesTheSlot and lengthBeyondTheRoomIsToldAsAFullDisk move to the test disk. I keep the setRoom(-1) resets, because the test disk is still shared between tests, and -1 presumably still means "no override, use real space". That is worth confirming in the support code.

The tests should still pin down the same things. A declared length beyond the set room is answered as a full disk, with nothing received by the sender and nothing recorded. A large room lets a long trickling upload run until the minimum-rate deadline cuts it off. A bad host address still refuses to listen, whatever disk the server is given.